When the operator presses OK in the port Properties dialog, the four settings are written to the settings store, and if any write fails nothing is said. The operator then believes the settings are kept, yet the next start brings back the old ones. OK should tell them when the settings could not be saved and why. The dialog should still close, and the new settings should stay in force for the rest of this run.

Today cmdOK_Click calls PortSettingsStore::write four times, for Settings, CommPort, Handshaking and Echo, and ignores every result before calling accept(). Write is now changing from returning a bool to returning a Status that says why a value did not reach the store, so the reason can reach the user. I keep all four writes unconditional rather than stopping at the first failure. Each one is an independent chance to save something, and a store that refuses one key may still accept another. I gather the outcomes in a PendingError, which records a failure through note(), and once all four are done I show a single message built from its description(). That text says the settings were not saved and that the port uses them until the program ends. A single box is better than one box per failed key, which could mean up to four near-identical boxes. accept() still runs in every case, because the port already holds the new values.

Other callers of write need attention too: tests that ignored a bool should now check isOk() or discard the result explicitly. A test should make the store's path a folder, pick 9600 and press OK. It should then see exactly one box that begins with "The settings could not be saved: " followed by the path, the dialog accepted, and the port reporting 9600,n,8,1.